When the Jam fetch finishes, the main window cannot tell which file the downloader produced. It also cannot tell whether that file was newly written or was already sitting in the folder. Today it works this out after the fact by snapshotting the music folder and guessing by name hash, and that guess can be wrong. The done message should instead report three things directly: which Jam room the fetch was for, the file the downloader named and whether this fetch wrote it, and whether the fetch was asked to stop. Then the window can act on the right file and the right room.

Right now jam_fetch_thread calls run_downloader with only the target, the folder, the stop flag, the progress callback and the receiver. Afterwards it zeroes the result if g_jam_fetch.stop is set, then posts MSG_AUTOFETCH_DONE with the request. Nothing in the record says what file came out. So the window side keeps a sorted hash snapshot of the folder's audio files (g_before, snapshot_folder, existed_before) and treats anything not in it as brought by the fetch. Its own comment admits a hash collision makes a new file look old. The record also doesn't carry the room, so a late result can't be matched to the room it was for.

The downloader is the one that actually knows the file name and whether it wrote it. So I'll have run_downloader fill request->path (260 wide chars, matching the field) and request->written, and I'll drop the snapshot machinery on the window side. The stop flag is the subtle part. Once the record is posted, the main thread may set stop for a fetch that has already ended, or clear it for the next one. So the worker has to capture the flag into request->stopped before posting, and derive the zeroed result from that captured value. jam_fetch_start gains a room_id parameter that is copied with snprintf. A null room_id is stored as an empty string. Callers of jam_fetch_start need updating, and a static_assert ensures the room field can hold JAM_ROOM_ID_CAPACITY.

A test should run the real fetch twice into the same folder for one room. It should check the room id, the exact path, written being 1 on the first round and 0 on the second, and stopped being 0. It should also check that a fetch stopped mid-download reports stopped with a result of 0.